Every asynchronous call in QORManager::ExecuteAsync makes several separate heap allocations: the response object, the pending-count token's control block, and storage inside the std::function objects for whatever the work and post steps capture. Each of these is freed on the worker thread, and that costs more than most jobs do. I want each async call to cost a single allocation. Behaviour must not change: the pending count still has to fall exactly once per job, whether the job posts normally, a step throws, or the queue drops it unrun, so the manager can still shut down cleanly.

Today ExecuteAsync builds a Task, and m_CreateDataObject makes the response with make_shared. The work lambda then captures the moved Task, which is probably too big for std::function's inline buffer. Separately, m_QueueTask calls async_operation_->Begin(), which returns a shared_ptr<void> with a custom deleter. That costs its own control block, and the post lambda captures it next to this and callback_id. So one call makes a response block, a token block and probably two std::function heap buffers. The job frees all of them, so each one costs something on the worker.

My plan is to put everything the call keeps into one struct, AsyncCall, made with a single make_shared. It holds the token, the response value and the task. The response handed to the queue becomes an aliasing shared_ptr into that struct. The job already owns the response, so it now owns the whole call state, and the count falls when the job is destroyed, however it ends. The work lambda then captures only this and a const Task pointer. That pointer stays valid because the data argument keeps the call alive while the work runs. The post lambda drops the token and captures only this and callback_id, so both lambdas probably fit inline. Because the count now lives in the struct, Token no longer needs to be a shared_ptr. It becomes a small move-only class that holds the AsynchronousOperation pointer and calls End in its destructor. The token is declared first, so it is destroyed last and nothing of the call outlives the count. The token still records the tracker it was counted in, not the manager's member, which the old comment says m_FinishQueueTasks may swap.

One edge case is failure. Begin is evaluated as an argument before make_shared allocates, so if the allocation throws, the temporary Token is destroyed and End runs. If the builder throws, Begin never runs. Either way the catch replies with a failure. Because Token is now move-only, I still need to check that no other code copies a Token or treats it as a shared_ptr. I also need to confirm that every queue path, including job_queue_for_testing_, hands the work step the same response pointer it was given, since the Task pointer depends on that.

Tests should check that the pending count rises when the call is queued and falls exactly once in three cases: after a normal post, when a step throws, and when the testing queue drops the job without running it. If the project can count allocations, a test should also check that one async call makes a single allocation.